Coded data modes lose many more symbols than they should on poor multipath channels. Once a block is decoded, the receiver only re-decides its spans on the decoder's output. It never removes the interference that neighbouring symbols leave on each one, although the 4800 bit/s mode already does this on its own decisions. Coded blocks should get the same cleanup using the decoder's references, so that errors drop sharply on hard channels at 3 to 7 dB. Clean blocks should cost nothing extra, and blocks the decoder clearly got wrong should not be made worse.

Today `RefitBlock` handles coded modes by asking the decoder for the block's code bits, mapping them back into each unknown symbol's stored decision, and re-deciding the spans. Only the uncoded 4800 mode then goes on to `TwoWayBlock`. That path runs a backward pass, combines the two directions, and calls `CancelInterference` twice. Each pass trains on the stored decisions with the equaliser keeping only the inputs around the symbol, and it averages a time-order run with a reverse run. Then it overwrites both each symbol's soft value and its decision. Coded blocks never reach any of that, so the intersymbol interference left after the spans are re-decided goes straight into the decoder.

The decoder's path, coded again, is a much better reference than any hard decision, so I want coded blocks cancelled on it. I'll pull the bit-to-symbol mapping out of `RefitBlock` into `TakeDecoderReferences`, which returns false when the decoder has no bits. Both the refit and the new coded cancellation can then use it. I'll also move the eligibility test out of `TwoWayBlock` into `BlockReequalizable`. That covers the warm-up length, the store bound, the sparse set, the mask serial, and every serial actually being stored. The store bound becomes `kStoreLength - 128` instead of the pair of `kMaxSoftSymbols`/`kStoreLength` checks, because the per-symbol two-way buffers will no longer be sized by `kMaxSoftSymbols`. That sizing in the header has to change with it.

`CancelInterference` gains a flag for decoder references. With it set, the stored decisions must stay as the decoder's. Only the soft values are replaced, and they have to carry `soft_weight_` for their index, as the decoder's input normally does. Without the flag it behaves as now. The gain also differs: coded blocks get their own forgetting factor, 1.0075, between the steady and uncoded values, because 1.01 and 1.005 each lost on one channel.

`CancelOnDecoderReferences` runs after the spans are refit. First it counts the unknown symbols whose own decision from the current soft value differs from the reference, shifted into the frame. If none differ, the block is clean and I return at once. If more than 4 in 10 differ, the references are probably not a codeword. Decodable blocks differ in at most about 0.28, while random symbols reach 0.5 or more. Cancelling on wrong references only pushes the values further off, so I skip those blocks too. Otherwise I do two passes. The second one first takes references again from the decoder run over the first pass's values, and stops if none come back.

The `TwoWayBlock` comment in the header needs a light rewrite. A new comment should describe the coded cancellation, and the file's top comment should now lead with it. The numbers I'm recording in the constants' comment need to stay tied to the poor channel, seed 1, six transmissions.

For testing, the synthesiser currently fills unknown symbols with random values. For coded BPSK modes the decoder's references would then be nonsense, and the 0.4 gate would just skip every block. So the synthesiser has to send real codewords: random bits through a running convolutional encoder, pairs repeated per the mode, fetched in interleaver order. Tests should check three things on a poor channel. Coded error counts should drop with the cancellation. A clean block should be left untouched. A block of random symbols should fall past the gate and be left alone.